Our fax coder is slow on ordinary office pages, where most lines are white or repeat the line before. It should code such pages faster, with output staying byte for byte identical. There should also be a way to force the slower reference path, so that tests can compare the two.

Today FaxCoderState holds the coding counters, the output buffer and the change arrays. So each line's changing elements are found again even when the line equals the one before. Each run is also emitted as separate make-up and terminating codes, and each V0 is a separate code. On letterhead, white space and table rules, that is repeated work. I want to keep the previous line's raw bytes in previousLine. Then a line equal to it can reuse its changes instead of rescanning. Because the buffers get swapped, I also need previousCount and previousInReference, which record whether those changes now sit in referenceChanges or are still in codingChanges.

Copying the bytes is cheaper than caching a hash, because equality must be exact. The fast paths are a run table, ones emitted in bulk, and a word-wide change search, and each can silently diverge from the old coder. So I keep the old path behind plainCoding, which SetPlainCoding sets and which defaults to false. Tests should code identical lines, lines that differ, the first line, two-dimensional groups, and runs longer than 2560 both ways. The two outputs must match exactly.